The driver tests each resolve the driver's exports by hand, and the test programs each keep their own copy of that loading code. I want them to load the driver the way a host does, through one shared path. The tests also miss several host situations. A log folder whose name is outside the ANSI code page must still receive the log. A host that unloads the library with a device still open must not hang, and the shutdown lines must reach the log. Host pointers that point nowhere must give a failed call rather than a crash or a device left locked.

Today LoadedDriver keeps a platform::DynamicLibrary and a hand-written Exports struct, and its constructor fills fifteen function pointers through a memcpy-based As helper. It then walks kExportTable to report any symbol that is missing. Another test program repeats the same resolution with a RESOLVE macro and a Complete check. Both copies have to be kept in step with the header's typedefs. Neither goes through the code a real host would use. I move them onto the shared loader, host::Driver with host::DriverExports. Exports becomes an alias for DriverExports. The constructor just calls driver.Load(path, error) and copies driver.Exports() on success. The ordinal and stack-measuring tests still need the raw library, so I keep a library() accessor that returns driver.Library(), and I update their call sites from the member to the call.

I could keep the local resolver and only add tests. The tests I want, though, need a second, independent load of the library that they then throw away. Owning that through a host::Driver in a unique_ptr is cleaner than duplicating the resolution a third time. It also lets the tests exercise the same loader as production code.

For the non-ANSI folder I build a LogsFolderPath under LogDir() named in Cyrillic. I call InitXML with protocol 31 and no connection parameters, expect 8, and then call Done. The point is not the open. The point is that a file starting with "Tessan_170_" appears in that folder. The folder has to be read back as UTF-8, so I build the std::filesystem::path from a u8string. A plain string would go through the ANSI code page and miss the folder.

The unload case is the delicate one. The library's exit code closes open devices under the system loader lock, and no thread can finish there. If the close waits on the log writer's thread, the process hangs. I copy the DLL to a fresh stem each round, so repeated runs don't collide and the shared copy stays loaded. I open device 180 against a closed port, expecting a nonzero code, and then reset the driver on a separate thread. I wait up to 60 seconds on a future. If the unload never finishes, joining is impossible, so I print a message and end the process with platform::EndProcessNow(1). Otherwise I join and collect every log file whose name starts with the stem plus "_180_". That text must contain "UFRDone() Stop driver". A fix that skips the wait must still flush what was queued. This probably needs matching work in the log writer, which the other test changes around QueuedWriteFile suggest. That still needs a look.

For bad host memory I use 0x10 as the address. GetStatus with that record, FiscalDocument with that output pointer, and GetZReportData with that size pointer must each return 8. The last logic error must contain "Access violation at address ". A nowhere XML buffer written at offset 79 of an otherwise good record is different. That status call must return 304 with "UFRStatusIntern.XMLBuffer copy exception", and the record must still be filled, with 365 at offset 116. I assert that the good baseline call returned 0 before relying on it. The baseline first call is captured so that a final call can prove the device is not left locked: it must return the same code.

Finally, InitXML with a nowhere reply buffer must fail the open with 8 and the same access-violation text, followed by Done. I add chrono, cstdio, future and thread for the new tests, and drop the DynamicLibrary include in favour of the loader and platform/Process.h.